The app can send a record write to the device before that record has been read in the current connection. If so, defaults or stale values overwrite whatever the device holds. Any write request for a record should only go out once that record has arrived from the device since identification. Window controls that would write should stay disabled until then.

Right now, calls such as SetChannelLevels, StoreMode, SetRealTime and the EditAndRequest path raise their write bits unconditionally. A freshly constructed SharedBlock will happily queue rqSetInfoChannels or rqSetConfig even though nothing has been read. The block already tracks what arrived since identification for HoldsCompleteDownload and ForgetDownload. I'll use that per-record arrival state to gate each write bit, rather than add a separate "ready" flag. A single flag would still let a config write through while the expert record is unread. Gating each record separately keeps the rule exact: rqSetInfoTime, rqSetInfoChannels and rqSetInfoRow depend on Info, rqSetConfig on Config, rqSetExpert on Expert, and so on. A new identification starts over.

That breaks every existing test that writes on a bare block. Each one, this device-command suite included, needs a test helper that marks the block's current records as arrived, ArriveAsHeld in arrivals.h. Fixtures like GiveRows and the config-file fixture call it too. A new table-driven test should check that each write bit is dropped until its own record arrives, and accepted afterwards. The window test should check that controls stay disabled after identification until data is read.